When a stop signal such as SIGINT has already been acted on and the process is shutting down, an error raised by end-of-process work (for instance a file that fails to write as it is closed) should not be hidden behind the signal. It should be printed and the process should exit with the error status. Separately, an error that arrives while a stop is still pending should exit with the signal's status and print nothing, even when the caller has not set up stop unwinding.

The existing test for an error during a pending stop sets STOP_UNWINDS, catches TAV_STOP and passes stop.STATUS to std::exit itself. Without that scaffolding, the test would not show FATALERROR ending the process correctly. I want FATALERROR to end the process with 128 + SIGHUP and an empty stderr on its own, so the test can simply raise SIGHUP and then call FATALERROR. FATALERROR probably checks only whether a stop signal has been seen, so it cannot tell "a stop is pending" from "the stop has been acted on and the process is ending". That gap is the real problem. Once STOP_IF_SIGNALLED has started the shutdown, a failure inside an exit hook, such as closing out.txt, is its own failure. Folding it into the signal would hide it.

So the stop path has to record that the process is ending, and FATALERROR has to consult that state before it applies the signal rule. I still need to check how the process-end code runs its registered hooks so that the state is set before those hooks run. The new test registers a hook that raises E_RUN, raises SIGINT and calls STOP_IF_SIGNALLED. It should pin down EXIT_ERROR and the message on stderr, which dup2 merges with stdout.